The tests and sources in this area mix two brace styles. Some braced initializer lists are written tight, like {"a"}, and others padded, like { "a" }. Wrapped argument lists are aligned to the opening parenthesis in some places and indented a fixed amount in others. I want one consistent layout everywhere so that diffs and reviews show only real changes, with no spacing noise. Behaviour and test expectations must not change.

The page-directive tests build parameter lists with tight braced initializers, such as Params({"FILE=\"x\""}). Other files in the same change use the padded form with spaces inside the braces. Constructor initializer lists, long declarations such as htmlViewerInclude, and continuation lines aligned under an opening parenthesis need the same treatment. The difference is only in layout: each test in TheIncludedNameRunsFromTheQuoteToTheNextOne keeps its strings, its expected values and its failure messages, including the 255-length check on the 400-character name. The fix is to apply the project's formatter rules across the affected files rather than hand-edit one style into another, so that later edits stay consistent. The rules are probably padded braces, leading-comma constructor initializers and a fixed continuation indent.

The empty list Params({}) stays as it is, since padding only applies to non-empty braces. Nested expressions inside braces, such as the concatenated std::string, get padding only at the outer braces. No test needs to change in meaning. I would check that the suite still builds and passes unchanged, and that running the formatter a second time produces nothing new.